Two test files for the XEmbed tray icon each carry their own copy of the same helpers. The helpers read a GtkStatusIcon's title, tooltip and pixbuf, list its menu items, and wait for the host-following tray to settle on its XEmbed icon. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared set of these helpers that both tests use. No test should change what it checks.

Both test files define an IconState struct that owns a GdkPixbuf and frees it with g_clear_object in its destructor. Both also define state_of, which uses g_object_get on the tray's status_icon() to read title, tooltip-text and pixbuf. A missing title becomes "" and a missing tooltip becomes an empty optional. Then there is menu_items, which gathers the children of menu_widget(), and xembed_icon, which casts the TrayIcon to HostFollowingTray, pumps the harness until current() is non-null, and casts that to StatusIconTray. The only difference between the copies is a comment about the missing StatusNotifierWatcher in one of them. That duplication is the problem.

I will move these four helpers into a shared test header under a tray_state namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. A common test base class would also work, but plain free functions keep the tests the same and add no fixture coupling. The new header has to include status_icon_tray.h and host_following_tray.h, plus whatever harness header provides pump_until. The tests can then drop their direct includes of those two headers. The using-declaration for StatusIconTray stays in each file. IconState keeps its owning destructor, so copy semantics stay as they are today, and I should keep it that way. No new test is needed. Both existing suites must still build and pass without change, which shows the helpers behave the same.